Loading a very large source file costs far more memory and time than holding it does. The bytes are split into lines once while the structure is scanned and then split a second time to build the document's line table. Reordering the function blocks also builds a whole second copy of that table. Memory at load time should stay close to what the open document needs, and each byte should be walked as few times as possible. Huge files should then load and save without running out of memory. The document's content and line order must not change.

Today `ScanStructure` finds line boundaries but keeps only byte positions. `Declaration` pushes an empty entry into `scan.out.blocks` for each function. `Head` sets that entry's begin to `tailBegin` when an earlier body has ended, and to the current offset otherwise. `End` sets the entry's end to `scan.next`. The layout code then calls `AppendLines` on the header range, on each block's byte range and on the tail, so every line is split again and put into a new vector. So the splitting work is done twice, and while the layout runs, memory holds the bytes plus line records that the scan could have produced on its own.

My plan is to let `ScanStructure` take an optional `std::vector<SourceLine>*` and append an offset, length and terminator length for each line at the point where it already knows them. That point comes just after the `maxLines` and `int32_t` length checks, so a refused line is never recorded. Once the lines exist in file order, the byte ranges in `blocks` serve no purpose. `Declaration`, `Head` and `End` go back to setting only `firstLine` and `lastLine`. In `Head` that is `lastEnd + 1` when an earlier body has ended, and the current line otherwise. The layout can then move the records into place along the cycles of the permutation, as the rebuild side intends, with no second table.

For growth I won't rely on `push_back`'s own reallocation. The new storage should be advised to take large pages before anything is copied into it, because advice given after the copy arrives too late for pages that are already touched. So a small `Grow` reserves double the old capacity, with at least 64, calls `PreferLargePages` on the fresh block, then assigns and swaps. Reserving the full line count up front isn't possible, because the count is unknown until the scan finishes, and `maxLines` is only an upper bound.

Edge cases to handle. A null pointer must leave the scan behaving as before, for callers that only need the structure. `out = {}` resets the structure but not the caller's vector, so callers should probably pass it empty. When the scan returns false partway, the vector holds a partial table that the caller has to throw away. When the structure reports a problem, the layout now returns early and relies on the lines already being in file order, which they are. Other changes follow from this. The `ScanStructure` declaration needs the new parameter. The `blocks` member, and probably `tailBegin`'s use in layout, need a look in the header. `LayOutLines` loses its `bytes` argument, and the loader has to pass `&doc.lines`.

Tests should check that the collected lines match a plain split of the same bytes. That means the same offsets, lengths and terminator lengths, including CRLF, a last line with no terminator, and an empty file. Growth past 64 entries must keep the earlier records intact. A null pointer should give an identical `SourceStructure`. Laying out out-of-order declarations with comments between bodies should give the same line order as the old byte-range method. A file refused at `maxLines` should still return false.